Every benchmark program (media, WMA, Ogg, MP3) repeats the same start-up code. Each one checks its arguments, prints a usage line, resolves the converter path, picks and wipes a work folder, and sets up private folders. The benchmarks should share one start-up routine so they behave the same and stay in step.

Right now each benchmark's main handles its own arguments. With fewer than two it prints "usage: %s PATH-TO-tarnel-convert [WORK-FOLDER]" and returns 2. It makes argv[1] absolute and uses argv[2] as the work folder, or falls back to a folder under the system temp directory named after the bench. It then calls remove_all on that folder. After creating its subdirectories it calls UsePrivateFolders(work). The four copies differ only in the default folder name, so a fix to one easily misses the others.

I'm moving the argument check, the path resolution and the wipe into one shared ParseProgramAndWork. It takes the default folder name and fills a ProgramAndWork, and main returns 2 when it fails. Probably the UsePrivateFolders call moves in as well, since it leaves every main. I still need to check that the shared helper calls it, and whether the order changes relative to creating the subdirectories. Each bench keeps creating its own subdirectories. A test should pin down the usage failure returning 2, the default and explicit work folders, and the folder being wiped before use.